Prefixed clausification can produce a very large number of vertical-path clauses. Today, storing them reserves one contiguous array sized for every literal in advance, and growing it can mean copying everything. Clause storage should grow without bulk copying and give its memory back cheaply when dropped.

In read_path_clauses I check the path and cell counts against a budget and throw through throw_too_large if they are over it. After that I reserve room in r.problem.clauses for the lists and for the items, walk every path with for_each_path, and call add_clause on each one. At present Lists keeps one flat items_ vector with an ends_ vector next to it. That means a single allocation the size of all the literals, and it gets copied when it grows or when rewrite compacts it. I am changing Lists so each list is stored whole in a Region and indexed by (pointer, length) pairs. Reserving items no longer has a meaning, so reserve takes only the list count, and this caller has to drop the second argument. Any other callers of the two-argument reserve probably need the same fix, and I still need to look for them.

With the new rewrite, kept items stay where they are and only the recorded length gets shorter. The region space past the kept items is not given back until the whole Lists goes away, and I accept that. An empty list gets a null pointer, so operator[] has to give back an empty span for it. Tests should check that items() stays correct after push_back and after rewrite, that empty clauses come back through a round trip, and that clause order is the same as before order_clauses runs.